Several test sources do not match the project's formatting style. Some data-row lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Chained `<<` row data is broken up in several different ways. As a result, running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise.

The test files, and the simulated control they use, should be brought in line with the formatter's output. Test names, values, expected bytes and behaviour must stay exactly as they are.

The data functions in this test file build their QTest rows in mixed ways. The byte-sequence table uses a small `row` lambda whose body pushes three `QString::fromLatin1` values onto `QTest::newRow` in one long line. Some `row(...)` calls are wrapped even though they would fit on one line. Others carry a long setup string that overflows the line. The addressing-box data function chains `QTest::newRow(name) << setup << steps << expected`. Most rows there wrap right after the `newRow` call and push all three strings onto a single continuation line, which the formatter does not keep. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who formats the file gets a pile of reflow mixed into a real change.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune individual lines. Hand-wrapping would only drift again. The formatter makes choices I would not necessarily pick myself:
- a short `newRow` chain is aligned under its first `<<`;
- a long one breaks before every operand;
- the "JT58 direct" row is pulled back onto one line because it now fits.

Accepting those choices as they come is the point: the file then becomes a fixed point of the formatter.

The risk to watch is semantic drift. Every row name, setup string, step list and expected value must come out byte-for-byte identical, because the tests key on them. The row for "JT58 module select" is split so that its setup string stands alone on a line, not cut in the middle. Breaking a `<<` chain across lines changes nothing. Splitting a string literal into adjacent literals would still compile to the same text, but I want no literal split at all, so that a text search for a row still finds it. The empty setup strings in the merge rows (`""`) must survive as their own operands and not vanish during rewrapping.

The same treatment applies to sibling files:
- In the message-bytes test, the `bytesOf` helper's `.arg` chain is broken across lines, and two long `row` lambda signatures are wrapped.
- In the speed and acceleration tests, the short `newRow` pairs are split and the `QStringList` of expected decoder lines is repacked.
- In `SimulatedControl::take`, one over-long `outputs <<` statement in the JT58 branch is wrapped.

All of these should be whitespace-only. Other test or source files probably need the same pass, and I should check that running the formatter across the project leaves nothing behind, so these files do not end up as the only formatted ones.

Because nothing functional changes, no new test is needed. What pins the change down is that the existing data-driven tests still run every row under the same name with the same values and reach the same verdicts. The formatter, re-run on the result, should report no further edits. A careful read of the final text, or a whitespace-insensitive comparison, should confirm that the only differences are line breaks and indentation.